kelvo-sim always loads the simulated recorder with the same four demo flights, three with --small. It pushes bytes to the host as fast as the pseudo-terminal accepts them, whatever line speed the host has set. It also gives no account of what it sent. This makes it hard to test a host against a recorder holding many flights, or under real serial timing. It also makes it hard to measure how close a download comes to the line's limit. I want a way to choose how many flights the recorder holds, from 1 to 100. I want an opt-in way to send no faster than the set line speed. And I want, on stopping, a file giving the bytes sent and the least line time they needed.

The options parser knows only --speed, --fault, --small and --verbose. Its one number helper, baudOf, parses the text with from_chars and then checks it against the known baud rates. So I pull the plain integer parsing out into a numberOf helper, and baudOf calls it and keeps its known-rate check. The flight count can then reuse the same strict parsing: it rejects trailing characters and anything from_chars refuses. The count must be at least 1 and at most kMaxSimulatedFlights, which is declared as 100 in the options header. The error message names that bound and the offending argument. I compare after casting to size_t, and only once the value is known to be at least 1, so a negative number can never wrap. When the flag is absent, flights stays empty, so DemoContent::make falls back to its own number: three when small, otherwise the four plans. --stats takes a path and --line-rate is a plain switch. Both flags that take values use the existing hasValue guard, like --speed and --fault do.

I put the new flags on the usage line and add a short explanation line for each. The text has to match what the options really do. Flights go from 1 to 100, --line-rate only limits the sending rate, and the stats are written when the simulator stops.

The rest happens elsewhere. Demo content builds the n-th flight by repeating the four plans in earlier years, each with its own seed. Each emulator gets setLineRate. The pseudo-terminal paces writes in chunks of about 10 ms and counts bytes and line time. The runner resets the recorder before writing the stats atomically. Tests should pin down that --flights accepts 1 and 100 and rejects 0, 101, "3x" and a missing value. They should check that --line-rate sets lineRate, that --stats stores its path, and that leaving out --flights keeps flights empty.